The Config page's database box shows the saved database address with its password in plain view. The data path in use also follows whatever is typed in the path box, even before it is saved. The address should appear without its password while still being used in full, and only the saved data path should count. The patient list's ID column should fit the longest ID, and its titles should be bold.

Right now InitFromCommandLine puts settings.DataBase straight into DBPath, password included. ConfigureDatabase and OptionSaveClick read back the trimmed DBPath text. DataPath() returns PathEdit's text live, so an unsaved edit already moves the patient folders. To fix this I keep the saved "DataPath" and "DataBase" in two members on the form. The box shows the address with the password hidden. A single helper returns the saved setting while the box still shows that masked form, and otherwise the box text. Both ConfigureDatabase and OptionSaveClick then read through this helper. Restyling the line edit would not work, because the text itself must not hold the password.

The tricky case is a user who edits the box. From then on their text is used as typed, so any password has to be typed again. OptionSaveClick probably refreshes both saved values after a successful save. For the list, ChangeScale currently gives the header the grid's plain font. One helper will set the titles bold in that font, used both at build time and on rescale. RefreshPatientLookup refits the ID column after each load, and CurrID shows the new store's auto number when a database is switched in. Tests should check that:
- the password never appears in the box;
- saving an untouched box keeps the full setting;
- DataPath stays on the saved path until a save.